The screen-reader test for the jobs main window checks only the help, about and file browser windows, so the job history window could show labels a screen reader cannot read and no test would notice. Cover the history window in that test too.

EveryWindowExposesItsLabelTextsToAScreenReader triggers help_help and help_about, then double-clicks the Text1(0) field to open the file browser. It collects every visible top-level widget other than the main window and expects exactly 3. It then runs unreadable_label_texts_of_open_windows and closes those side windows. The job_history action opens a side window too, but the test never triggers it, so its labels are never checked.

I will trigger menu_item("job_history") next to the other menu items, before the double-click. Because the count is taken from visible top-level widgets, it becomes 4, and the failure message must name the history as well. The existing loop closes every side window, so the history window is closed with the rest and cannot leak into later tests. History probably needs a selected row, and the double-click on Text1(0) may do that too. I should check that the action opens a visible window at that point in the test, or the count will fail.